Screen readers get almost nothing useful from the borderless windows. The title-bar marks ("x" and the others) and the picture-only up button have no spoken names. Menus and the frame do not report their roles. Users of assistive technology cannot tell what these controls do. Each control should be able to carry a name and a role that screen readers announce.

Today a Control has handlers such as on_click, on_mouse_down and on_mouse_move, but it holds nothing that describes it to assistive technology beyond its caption. WinControl forwards native mouse, capture and key events through NativeEvents, for example NativeKey calling KeyPressed, but it answers no accessibility queries. So a mark captioned "x" or an empty-captioned SpeedButton is announced badly or not at all. I'll add an AccessibleName member to Control, so any control, windowed or not, can carry a name or role. WinControl then overrides NativeAccessibleSelf and NativeAccessibleParts, passing *this to the AccessibleSelf and AccessibleParts helpers. Non-windowed children such as labels are probably reported as parts of their windowed parent.

The forms then fill in the data. The title-bar marks get names, and the menu bar, popups and items get roles. TForm1 gets the frame role, and the up button gets a name. While I'm at it, TForm3 and TForm4 close on Escape the way the close mark does, so keyboard users have a way out. Tests should pin these points: when a name is set it is what gets reported, an unset name falls back to the caption, and Escape runs Label1Click.